Group runs of the command-line tool can only print human-readable output. `get` prints a table, `info` prints listings under "[MEMBER]" headers, and failures go to stderr as prose. Scripts that drive a whole group have to scrape that text.

Group runs should honour --json the way a single device does. The output should be one JSON array with an entry per member in the group's order. Each entry names the device, its URL and whether it succeeded. It carries the outputs or info read from the device, or an error text. `set --wait` should also work on groups: it confirms that each member's outputs actually switched, reports a line for each one that didn't, and fails the run when any of them miss.

Today `run_group` builds a `Fleet` from `fleet_members` and switches on the command. `get` prints one table with a device column, `set` prints nothing, and `info` prints each listing under a bracketed header. A member either succeeds or carries a single `failure` exception. At the end each failed member writes "MEMBER: message" and, under -v, its trace. There is no JSON path and no `--wait` path here. The single-device side is gaining both, through a shared `switch_and_confirm` and the json_output helpers, so the group side is the gap.

The `JsonDeviceOptions` setup is duplicated between `make_device` and the group loop. I want the single-device wait path to reuse `switch_and_confirm` as a group of one, and that needs a `FleetMember`. So I'm lifting the setup into a `fleet_member(settings, verbose, err)` function exported from the group header. `make_device` then just unpacks it into a `Kavlo`. This keeps the -vv exchange log behaving the same on both paths.

`set --wait` can't ride on `Fleet::set_outputs`, because it has to read back and compare. I'm adding a branch before the `Fleet` is constructed. It moves each fleet member into a `WaitMember` together with that member's `wait_bound`, calls `switch_and_confirm` with `parallel` and the `note` callback, and copies each result's `failure` and `misses` back. A member can now fail in two ways: an exception, or a list of outputs that didn't switch. Rather than forcing misses into an exception, I'm adding a `misses` vector to `Member` and a `failure_lines` helper. It returns the exception's line if there is one, and the misses otherwise. The stderr loop then prints one "MEMBER: line" per entry and sets status 1 for any. The trace is still printed only for a real exception, since misses have no stack of steps worth showing.

For JSON I'm storing a `json_result` on each member instead of printing as I go. That way the array comes out in group order after all members finish, whatever the parallelism. `get` stores `{"outputs": ...}` and skips the table entirely, including the header. `info` stores `{"info": ...}` and skips the bracket listing. The wait path stores its readings as outputs, but only when the member has no exception, even if it has misses. Plain `set` stores nothing, so its entries are just device, url, ok. Each entry starts from `member_entry`. Its url is the settings' `shown_url`, or the word itself when settings never resolved. The stored result is merged in, and when there are failure lines their text is joined with newlines under "error". Stderr still gets the same lines, so --json doesn't hide failures from a human.

One edge case is duplicates. Words that resolve to an already-seen URL are run once under the first word and never enter the fleet. To skip them in the array I need the reverse of `member_of`, so I'm adding `fleet_index`, an optional index per word. A member without a fleet index and without failure lines is a repeat and gets no entry. One that failed before reaching the fleet, for example on unresolvable settings, still gets an error entry. The `ok` flag is simply whether there are no failure lines, so a wait member with misses is reported as not ok.

Tests should pin down several things:
- Group order of entries, including when --parallel is greater than 1.
- Duplicates are omitted, and pre-fleet failures appear with "error".
- A --wait miss produces one stderr line per output, a multi-line "error" and exit 1.
- `get --json` prints no table header.
- `info --json` prints no bracket lines.
- The exit status stays 0 only when every member succeeded.

The header comment for `run_group` needs updating to describe all of this.